Refusing named pipes has spread well beyond whole-file reading: there are checks at start-up mounting, in the search-path reader and in the documents-folder lookup, each with its own tests. Scale this back so only the direct whole-file read of a pipe and of /dev/zero stays covered.

Today readWholeFile's test makes a FIFO in the temporary folder and a symlink, link.xml, pointing at it. It then expects ReadResult::NotRegular, the reason "Not a regular file" and an empty result for the pipe, the link and /dev/zero. I am removing the extra guards elsewhere. setUpReadOnlyFileSystem goes back to calling PHYSFS_mount directly, without the mountsAsFolderOrArchive check first. The search-path pipe case also comes out of the file-services test, and the pipe case comes out of the documents-folder test. In this test, the link-to-a-pipe case goes too. How links are treated, given that PHYSFS_permitSymbolicLinks is on for files linked into the player's folder, probably needs settling on its own and should not be fixed in place by this test.

The loop now checks only the FIFO and /dev/zero. Both are plainly not regular files, so they still pin down the NotRegular result, the exact reason text and an empty result. With the link gone, the symlink call goes too. The mkfifo assertion stays, because the pipe case still needs it. In the file-services test, the expected log counts drop from 3 to 2 for "...it is not a regular file" and from +6 to +4 for "<b>". Those counts need to match whatever the reader now reports.